Some free functions the line tests call still use PascalCase: the initial-content setup, the start-up sequence, the store-into-device operation and the adapter test-case namer. Around them, functions such as startUnit, setText and texts use camelCase. These should follow the same camelCase convention so call sites read consistently, with no change in behaviour.

Every simulated-line test makes the same two setup calls, ApplyInitialContent and then RunStartUpSequence, in SetUp or, for the soak test, in its body, and then drives the unit through StoreIntoDevice. The adapter line suite also names its instantiations through test::AdapterCaseName. All of these sit among camelCase helpers like startUnit, setText and dialogs.texts(), so the mix is visible in nearly every test. I am renaming them to applyInitialContent, runStartUpSequence, storeIntoDevice and adapterCaseName. ReadFromDevice stays as it is in this pass, so the pull-and-plug test still calls it under its current name.

I am not keeping the old names as forwarding aliases. That would leave two spellings in circulation and hide call sites I missed. A clean rename means the declarations, the definitions and every caller have to move together. That covers the pull-and-plug, stalled-window, late-answers, adapter, adapter-figures and store line tests and the disabled soak test. Production callers probably need the same edit, and I still need to check them. Arguments and return values such as OperationOutcome stay the same, so no test expectation changes. A successful build plus the unchanged dialog texts and verify results is the check that nothing shifted.